The circular drilling dialog stores its start and end angle fields as `a1_` and `a2_`, and the slots that react to them are `a1Change` and `a2Change`. Those names say nothing about what the fields mean, so anyone reading the dialog has to map them back to the labels by hand. The same cryptic naming runs through other windows as well, such as the update checker's numbered labels and buttons. I want these members and slots to have descriptive names. Behaviour, visible labels and object names must not change. The goal is a codebase that can be read without a lookup table.

Today the dialog builds two numeric edits for the arc angles and keeps them in `a1_` and `a2_`. It labels them "Start Angle (a1):" and "End Angle (a2):". It connects their `valueChanged` signals to `a1Change` and `a2Change`. When the start angle changes, `a1Change` blocks the end edit's signals with a `QSignalBlocker`, copies the start value into it, and redraws. `a2Change` only redraws. `pattern()` reads both edits into `p.a1` and `p.a2`, and `IsFullCircle()` passes both to `isFullCircle`. Nothing is broken. The problem is readability: `a1_` tells a reader nothing unless they go to the constructor and find the label.

I'll rename the members to `startAngle_` and `endAngle_` and the slots to `startAngleChange` and `endAngleChange`. The header's member declarations and public slot declarations get the same names, and the comment about the end angle following the start angle stays where it is. Several things should stay as they are. The string keys passed to `number("a1", ...)` and `number("a2", ...)` probably tie into saved settings or object names, so renaming them could lose stored values. The "(a1)"/"(a2)" text in the labels stays, because it probably matches a drawing of the pattern. The `CircularPattern` fields `a1` and `a2` also keep their names, since other code probably uses that struct and renaming it is a wider change that needs its own look. The same applies to `setObjectName` strings elsewhere, such as "Label1" and "Button2" in the update window: the variables get new names, but the object names stay so that anything looking widgets up by name still finds them.

The slots are public, so I need to search the project for any other caller or connection to `a1Change`/`a2Change`, including string-based `SLOT()` connections that the compiler would not catch. Any I find must be updated in the same change. The signal blocker in the start-angle slot stays exactly as it is, so that copying the value into the end edit does not fire `endAngleChange` and cause a second redraw.

A test should confirm the behaviour is unchanged. Setting the start angle should make the end angle equal to it. Setting the end angle afterwards should leave the start angle alone. `pattern()` should still put those values into `a1` and `a2` of the returned pattern, and `IsFullCircle()` should give the same answer it did before for equal angles.